Header comments give world-render and step ordering as raw numeric keys, such as "key -20". Those numbers mean nothing without hunting down the registration, and they go stale when the ordering changes. The headers should name the ordering symbolically and explain what their short function-name prefixes (od, der, and so on) stand for.

Right now the oil derricks header says derRender is the world-render entry at "key -20". It also never explains why the simulation functions start with od and the drawing functions with der. The sibling headers have the same problem with keys like -15.0, -19, 1.0, 999 and 100. Nothing points a reader to where the number is defined or what it ranks against, and a renumbering would quietly leave these comments wrong. I'll refer to the named ordering constant instead, CGV_RENDER_OIL_DERRICKS here, which matches how the other headers are being reworded. I'll also add a one-line legend saying od is the oil derricks simulation and der is the derricks drawing.

This is comment-only. Declarations, behaviour and the description of the pad and the two pumpjacks 60 frames apart stay as they are. I still need to confirm that CGV_RENDER_OIL_DERRICKS exists where the render is registered and that it holds the same order as -20. No test applies beyond the build.